The surface tools tests script the export image flow by assigning lambdas straight onto public members of the tools object (`m_askExportOptions`, `m_askExportPath`). The production class thereby carries test-only hooks, and each test has to reach into tool internals to stop a real dialog from opening. Dialogs should instead come from a replaceable source that the main frame receives when it is built. Tests can then supply scripted answers for the export options and the save path from one place, and no dialog seams live inside the tool class.

Right now the fixture builds a `CSkimblerDoc` and a `CMainFrame` from just the document pointer. Each export test then overrides `tools()->m_askExportOptions` and `tools()->m_askExportPath` with lambdas. The options lambda returns true, sometimes after setting `options->size` to 320 by 240 and turning `background` off. The path lambda returns a fixed path or records the suggested name. This works, but it depends on the tools object exposing mutable std::function members whose only job is to let tests replace modal dialogs. It also ties every test to how the tools are laid out inside the frame.

I want the frame to take its dialogs from outside, the same way it takes its document. The frame constructor gains a dialogs reference next to the document pointer. In tests that reference is a scripted implementation, `ScriptedDialogs`, whose `exportOptions` and `exportPath` callables answer in place of the real prompts. I could have kept the per-tool hooks and just moved them, but injecting at frame construction gives one seam for every dialog the surface raises. Production code can pass the real Qt-backed implementation, and the tool class no longer needs hooks of its own. The frame and tools (and probably their other callers) need to be updated to route the export prompts through the injected object. `ScriptedDialogs` also needs a header under common.

Lifetime matters. The frame holds a reference, so the dialogs object must outlive it. In the fixture I declare `m_dialogs` after `m_document` and before `m_frame`. Members are destroyed in reverse order, so the frame goes before the dialogs. In the reset helper, `m_frame.reset()` runs before a new `ScriptedDialogs` replaces the old one, so the frame being torn down never points at a freed object. Each rebuild gets a fresh scripted instance, so callables set by one test cannot leak into the next.

One edge case is a prompt the test has not scripted. Whatever `ScriptedDialogs` does for an empty callable should fail loudly or give a neutral answer rather than open a real dialog. I need to check that when I write it. The replace-confirmation path in `exportAsksBeforeReplacingAndFollowsTheSuffix` appears to go through `MessageBoxRecorder`, which the tests inspect via `m_messages->messages`, so I leave that recorder where it is.

The existing export tests should keep their assertions unchanged and only switch to setting `m_dialogs->exportOptions` and `m_dialogs->exportPath`. Together they pin down four behaviours: exporting at view size without handles, the suggested file name following the surface, asking before replacing a file and following the suffix, and adding the extension for a typed size. If they pass with the hooks gone from the tools object, the injected dialogs are truly wired through the frame.